The memory and responsiveness benchmark for embedded pages only covers hostile pages today. Nothing checks that ordinary pages keep working under the program's limits: a slideshow that changes its hash for ten minutes, an infinite-scroll page that pushes a history entry for every article, or a page that sets its hash steadily for an hour. None of them are measured while a large watched game streams in. Some hostile patterns are also uncovered: huge iframe names, very large replaced history states, and one enormous hash. The benchmark should measure these too and report whether an ordinary page's navigations were refused, since ordinary pages must be neither refused nor stopped.

Right now each case loads one page, pumps the loop in 100 ms steps, samples RSS and held files, and stops when the title reads "stored" or "done", three seconds after the stop message appears in the log, or when a time limit runs out. The title comes from the stored about.view pointer. The panel is about to gain the ability to make its view anew, empty and without history, because the engine only lets go of what a page left in a view's history together with the view. Once that happens, a pointer held since the start can go stale. So I look the view up with FindWebView on every turn, treat a missing view as an empty title, and look it up again before waiting for the "next" page.

The ordinary cases exist to show that rate and count limits don't hit legitimate pages. Those limits are measured on the program clock, so a real ten-minute slideshow or an hour-long page would make the benchmark unbearably slow. I don't want to lower the program's limits for the test either, because then the real settings go untested. Instead, the program clock goes manual during these cases, and a pump hook sets it to the base plus the elapsed real time times a factor: 10 for the slideshow and 20 for the hour page. The pages' timers are scaled to match. 2400 slides at 25 ms give ten program minutes. 25200 hashes at 7 ms come to about 7 a program second against an admitted rate of 8, and take close to three real minutes, so the hour case gets a 240 s limit instead of 120. The scroll page runs in real time at 200 ms, so its factor is 1. That still counts as fed but installs no hook. Its window is made 2560x1440 so the growing page has real layout cost.

"Ordinary" also means the program is busy with other work. For every case with a nonzero factor, the relay gets a finished game of 15360 entries of 4088 bytes, roughly 60 MB in 4 KB blocks, with maxBlocksPerPoll at 1 so the feed trickles in one block per turn of the relay's thread. The relay server has to be reachable before Start, so PingingRelay needs an accessor for that window only. The program requests the game list and waits up to 10 s for the game and its info, giving up with exit code 2 if the game never comes, then subscribes right after loading the page. The growth goal then excludes the game's own data.

The hostile additions are simple pages. One creates an iframe every 500 ms, twenty in all, each named with a 5 MB string plus a counter. Another is a site of eleven documents: the first replaces its state with 40 MB, the others with 20 MB, and each but the last moves to the next after 500 ms. The last sets a single 16 MB hash.

Edge cases: the manual clock has to be released after the loop, both by dropping the hook and by clearing manual mode, before the "next" page is measured. Otherwise later cases would run on a frozen clock. The early returns all happen before the hook exists. I read the refusal flag from the log line "[browser] navigations refused" right after the loop.

The output should pin down, for the fed cases only, whether any navigation was refused, printed next to the existing stop status. An ordinary page that is refused, or stopped by "[browser] page stopped", is a failure. The hostile cases keep the existing goals on growth, echoes, total RSS and disk.